The app keeps its own file-descriptor wrapper and its own write-everything loop, and these duplicate what the platform XML files library already provides. Readers of configuration, waveform and comm-setup files should use the library's versions, so there is a single owner of descriptor lifetime and write-retry behaviour.

ReadPrefix wraps the result of xml::files::OpenRegularFile in the app's FileDescriptor and checks valid(). The waveform reader and CommSetup::Load follow the same pattern. The duplication is the problem: the platform library already gives back a descriptor from OpenRegularFile, and it has its own xml::files::FileDescriptor type. So in each reader I switch to the library type and treat a negative get() as failure to open. I also drop the app/core/file_descriptor.h include from each. The behaviour stays the same. A missing file or a non-regular file, such as a FIFO, still yields nullopt from ReadPrefix, and it is still refused without waiting.

WriteAll in the atomic-file code now delegates to xml::files::WriteAll. That function evidently reports failure with a truthy value, because its result is negated. I still need to check that it retries on EINTR and on partial writes the way the old loop did. Before I delete the app header, I need to confirm nothing else includes it. A test should show that ReadPrefix returns nullopt both for a missing path and for a FIFO, and returns the first `limit` bytes of a regular file.